Running `write` with `--write-back` pointed at the image or the sheet file overwrites that file with write-back output and loses the user's data. The command should refuse such a target, write nothing, report the problem clearly, and exit with a usage error.

In cmd_write, the write-back destination is used without any check against the other paths the command touches. Passing the image path or the sheet CSV as `--write-back` clobbers that input. The output path has the same problem. There is already a same_file helper, probably the one that protects the image from the output path, so I reuse it. For the image and the sheet I compare by file identity, which also catches other spellings of the same path. For the output I compare strings, because the output may not exist yet. "-" means stdout and is skipped. The check goes before LockedImage::open so that nothing is locked or written when it fails, and it returns kExitUsage.

The test runs `write PinMuxMipiInit` with the common example image and the common sheet, targeting each in turn. It pins exit status 2, the "is the image, the sheet file or the output; nothing was written" message, and an image that is byte-for-byte unchanged.